The benchmark measures Encrypt and Decrypt against a plain streaming exclusive-or, but nothing measures how ciphertext now travels. It can be loaded into the editor with every byte visible, saved back, and copied to the clipboard as mail text. A large ciphertext could therefore become slow to open, save or copy without anyone noticing. I want the benchmark to time these paths on a ciphertext the size of the message, each against a fair baseline, and report whether each stays within a stated ratio. It should also confirm that each path gives the exact ciphertext back.

Right now the benchmark builds a plaintext of the requested size and times Encrypt and Decrypt against an exclusive-or of the same file. It prints one table of rows, each with a value, a unit, a ratio and a goal. Nothing covers the editor's all-bytes view of ciphertext or the mail-text armor. Those are the paths a user hits when a large encrypted message is opened or copied out.

Each new path needs a baseline it either replaces or builds on. For the view, the baseline is the existing line-break handling. That means `loadEditorFromFile` followed by `decodeCp1252` of the editor text to get characters, and `encodeEditorText` plus `saveBytesAsEditorFile` to write them back. The all-bytes view is `loadEditorWithAllBytes`, then `readText` with `decodeAllBytesView` into a `std::u16string`, then the same save. I compare load plus save together, because a view that is fast to show but slow to save would not help. For mail text, the baseline is a plain `sodium_bin2base64` pass over the same bytes into a buffer of `sodium_base64_ENCODED_LEN`. `armorMailText` can hardly be faster than that, so the useful question is how much framing and line wrapping cost on top. The goals are at most 1.2 times for the view and 1.5 times for the armor. I use medians, as the existing rows do.

The input should look like real ciphertext, not text. I exclusive-or the plaintext with the key, byte by byte and cycling the key, so every byte value can turn up, including 0, lone CR and lone LF. The first run then checks round trips. After the view's load and save, the file must read back as exactly the ciphertext, and `readMailText` of the armored text must equal the ciphertext. If either fails, I throw, so a fast but lossy path cannot report "met".

There are a few traps in the loop. The lines load and save may rewrite the file's line breaks, so I write the ciphertext again before the view load. I also clear the `FakeEditor` so the second load starts empty. In the view's decode I size `shown` to the byte count first and then shrink it to what `decodeAllBytesView` returns, since the view never yields more than one character per byte. I build the base64 output buffer outside the timed lambda so the baseline measures encoding, not allocation.

Beyond the new helper, I need to include Cp1252.h, EditorText.h, MailText.h and sodium/utils.h. The test `FakeEditor` probably needs `readText` and `clear` if it lacks them, which I still have to check. `main` builds the ciphertext after the cipher rows and passes in `session.io` and the scratch root. The results go in a second table under their own heading. I widen the label column there, because names like "editor load+save, lines (reference)" need the room.

The round-trip checks inside the benchmark guard correctness here. The clipboard behaviour itself, meaning the editor's Copy of ciphertext with control bytes shown as symbols and Copy as Mail Text framed by BEGIN and END lines, belongs in the GUI tests. Those tests should pin down that pasting either form into a new message and running Decrypt gives the letter back.